Pattern lookups (substring searches with wildcards and "+" pieces) read every row of the term table through LIKE, which is slow on large dictionaries. We want pattern searches to avoid scanning every term where the pattern allows it, without changing what they find. A lookup must return exactly the same terms, in the same order when sorted, across case variants, accented and non-Latin scripts and short patterns, whether or not the dictionary file carries any extra search index. Older files made without such an index must keep working unchanged.

Today the pattern statement turns each "+"-separated piece into a "Term LIKE ?n" condition with the piece wrapped in percent signs, so SQLite has to read every term row. I am adding a trigram index kept alongside each term table. The pattern statement can take its candidates from it with an "ID IN (SELECT rowid FROM Term1Trigram WHERE ... MATCH ...)" clause and keep the LIKE conditions as the final filter. Because LIKE still decides, the index can only narrow the rows. Results stay right as long as the index holds every term and folds case the way LIKE does. That is why the folding comes from the same ICU as the collator, and why a collator version change now refills the index.

The risky part is equivalence. Pieces shorter than three characters, or pieces made only of short runs between wildcards, give no usable trigram, and then the statement must fall back to a plain scan. A file made before the index existed has no trigram table, so the lookup has to notice that and scan as before. The test helper's AddTerm now also writes the term into the index, as every writer of term rows has to, or pattern lookups would miss the term. The dictionary creation code also has to create the index schema.

In this test file I want one test that drops the triggers and the trigram table. It then looks up a mixed set of patterns (case variants, Czech, German ß, Greek final sigma, '?', '*', "+", a two-letter "ab") both sorted and unsorted, recreates the index table, refills it, and compares the results. Unsorted output is in whatever order the statement gives, so I sort it before comparing. Every pattern must also find at least one term, so an empty result cannot pass by matching another empty result.